The shared worker pool can bring down the process (in the plug-in, the host) when it is destroyed. Today the teardown only makes sure every thread has started. After that, the framework's pool gives each thread 500 ms to end and then cancels it. On a loaded machine a thread can go unscheduled for longer than that. A cancelled thread unwinds into the framework's catch-all and aborts. The pool should see every thread end of its own accord before it goes, with a bound, and log if any has not. Tests that stretch audio should exercise this pool rather than a bare framework pool.

Right now `~WorkerPool` calls `waitUntilEveryThreadRuns`. That adds one `RollCallJob` per thread, each spinning until all of them have arrived or a 20000 ms deadline passes. It then waits on each job and removes it. This deals with a thread the system had not started yet, which would otherwise start later on a freed pool. It does nothing about how the threads end. After our destructor, the framework's own destruction asks each thread to stop, gives it 500 ms, and then cancels it. A cancelled thread unwinds into the framework's catch-all around its run loop, which aborts the process. Under load, 500 ms is not enough for a thread that simply isn't scheduled, so the roll call hides one race and leaves the worse one in place.

What I want is for each thread to be gone by the time the framework stops them. I rely on how a pool thread behaves: it checks its exit flag after every job and leaves its run loop once the flag is set. So a job that calls `signalThreadShouldExit()` on the current thread ends that thread, and that thread takes no further job. If I add exactly `getNumThreads()` such jobs, each lands on a distinct thread. Each job records its thread in its own slot. I then call `waitForThreadToExit` on each recorded thread within the remaining time. A thread that has not even started yet is covered too, because I wait for its slot to fill before waiting on its exit.

Before that, I call `removeAllJobs(true, ...)`, as the framework's destruction would: queued jobs are dropped and running ones are asked to stop and waited for. Otherwise leftover work could take the threads, and my ending jobs would sit behind it. Everything shares one deadline, made a public constant `endingTimeoutMs` of 20000. A small `msUntil` helper gives the time left without wrapping below zero.

Lifetime matters here. The pool owns the jobs, and if the bound passes, a job can still run after `endEveryThread` has returned. So the slots and the counter live in a `shared_ptr` captured by the lambda, not on my stack as `arrived` did. The slots are atomics, value-initialised to null, and I poll them with a short sleep. If a slot is still empty, or its thread has not exited when the time runs out, I count it and write one log line saying how many threads are being left to the framework. The header comment has to describe the new contract. I also add a constructor taking a thread count, so tests can size the pool.

For tests, the loop-stretch tests currently build `juce::ThreadPool pool(4)`. I switch them to `WorkerPool pool(4)` so that real parallel work is followed by this teardown. A test should confirm that destroying a pool right after construction, and right after heavy jobs, never aborts. It should also confirm that the destructor returns well within the bound in the ordinary case.